Each character model draws its own name label every frame. On the select screen this means every slot's name shows during the intro spin, not only the hovered slot's. A name can also be drawn twice. The scene should draw only the names it actually shows, each once, after the models. The tests should reflect that.

Today CCharacter::RenderLabel sets the text, font, colour and style on txtName, centres rcName over the head, and then calls txtName.Render itself. So every model whose label is on draws glyph quads as part of its own update and render. The select scene has no way to show only the hovered slot's name. It cannot suppress names during the spin, even though each model starts with its label on, and it cannot avoid a second draw if it also renders the name. I am keeping the layout work in RenderLabel and dropping the draw from it, so drawing belongs to the scene: the select scene draws its hovered slot's name and the game scene draws its label list.

The character test for the centred label has to change. After the update it should assert that the model itself drew no DrawPrimitive. It should then call txtName.Render explicitly and check that glyph quads appear. The rest of the test covers the hidden-label case, where nothing is drawn unless the name state keeps the label. That part still needs a look, because its draw counts probably assumed the model's own draw.

The shared character fixture should render names after the models, the way the game scene does. A select-scene test should pin that nothing extra is drawn during the spin, and that exactly one name's draws are added when a slot is hovered.